Building a workspace tab's controls is wasteful. The status line, editor box, toolbar, hide-controls button, error row and results area are each made as parentless widgets and then reparented into their final place. Each such move makes Qt apply stylesheets again, so styled widgets are restyled several times. Each of these parts should be created already inside its final container, so its style is applied once. The layout and appearance must not change.

Right now the `spaced` helper takes an existing child, wraps it in a new parentless QWidget with a top-margin QVBoxLayout, and returns that wrapper. The caller then adds it to the block. Likewise `editorFrame` and `connectionField` build parentless QFrames, and ApexScreen builds its toolbar and output panel before `_buildUi` has a container for them. Every one of these widgets gets polished, then moves into a box and often into a second one. Each move reparents it and triggers the stylesheet pass again. The fix is to invert the order. The helper becomes `spacedRow(into, top)`: it makes the row widget under `into->parentWidget()`, adds it to `into` right away, and returns the inner layout to fill. `editorFrame` and `connectionField` gain an optional parent, and the "Connection" label is parented to its field.

Since the toolbar and results must also be born in place, `_buildUi` in WorkspaceTab and WorkspaceScreen takes builder callbacks (`PartBuilder`) that receive the parent. WorkspaceScreen wraps the results builder so it still records `_resultsArea`. ApexScreen assigns `_output` inside its lambda. This means `_output` is null until `_buildUi` runs, which needs a look for any earlier use. `toolbarStrip` needs a parent argument too. The hide button keeps `Qt::AlignLeft` when it is added to its row. `_hideControlsRow` and `_errorRow` become the row's `parentWidget()`, so hiding them still hides the content. A test should check that object names, the row spacing of 8 and 12, the hide/show behaviour and the final parents are all unchanged.